Loading a daily stats file first pulls the whole decompressed content into memory and only then parses it into the three record lists. While loading, memory holds the full content and the growing lists side by side, and the lists are filled by repeated appends with no idea of their final size. Large stat files make this costly for no reason. Loading should hold each record in memory once, never the file's content besides. The errors it reports (wrong header, old version, size mismatch, damaged file) should stay as they are, and a failed load should leave no partial lists behind.

Right now `loadFromFile` reads the day from the file name and loads the file into a `_KQ_DataBuffer`. It switches on the buffer's `typeID` and hands the whole data block to `readRecords`. That function rejects a size that is not a multiple of `recordSize`. It then walks the block record by record, converting the older layout through `fromOlderLayout` or copying the current one with `kqCopyRecordFromBytes`. It skips records whose type is past `listCount` and appends the rest to `lists[type]`. The cost is the buffer: the entire content lives in memory until parsing ends, on top of the records being copied out of it.

The other loaders are moving to a streaming container reader that opens a regular file, checks the tag and the stored header, and hands out data piece by piece up to a content limit. I'll use it here as well. A single streaming pass would drop the buffer, but the lists would still grow blindly. So I'll make two passes. The first reads the whole stream, checks it and counts the records each list will get. Then I reserve each list to its count. The second pass reads the file again and fills the lists. Reading the file twice costs time, not memory, which is the trade I want. I'll move the header check into `readRecords`, so both passes validate the header the same way and give the same messages. That function now takes a `fill` flag and the counts array.

The size check changes shape because the total is no longer known up front. I'll read each record with a loop over `readSome` until `recordSize` bytes arrive or the content ends. A clean end with zero bytes ends the pass. A short final piece is the size mismatch. Before I report it, though, I'll call `finish()`: if the stream is actually damaged, the zlib error is the truer cause. Otherwise I'll report the bytes consumed against `recordSize`, keeping the old message. A negative `readSome` reports the reader's error through `dataErrorText`.

In the counting pass I don't want to build a record just to learn its type. I'll read the type byte at `offsetof(_SingleStatDay, type)` straight from the raw bytes. That relies on the older layout keeping the type at the same offset, which I still need to confirm against `OlderStatDay`'s definition. Out-of-range types are skipped in both passes, so counts and fills agree. If the file changes between passes, the reservation is only approximate, which is harmless. If the second pass fails, I'll clear all lists so no half-filled data survives.

Tests should cover these cases:
- A round trip of both current and older-layout files, with lists matching the records by type.
- Records with a type at or past `listCount` being dropped.
- A content length that is not a multiple of `recordSize`, giving the size message with the byte count.
- A truncated or corrupt gzip stream reporting the stream error rather than the size mismatch.
- Wrong or old headers keeping their messages.
- Lists being empty after any failed load.